Building a form from its description leaves the form and its components wired up in ad-hoc ways. Asking a form for its menu bar silently creates one, even when the description names no main menu, and the menu that is named is checked but never attached. Each component also carries its own hand-written event-binding code. I want the form's menu bar to be exactly the one belonging to the main menu its Menu property names. Misplaced menu items and tab sheets should be reported as description errors. Event binding should need no per-class boilerplate.

Right now `TForm::MenuBar()` lazily creates a non-native `QMenuBar` on the form and calls `LayOut()` the first time anyone asks. So whoever builds the main menu probably pulls the bar from the form. `Loaded()` only checks that `FMenuName` resolves to a `TMainMenu`; it never connects that menu to the form. Ownership therefore runs backwards. I'd rather the main menu create its own bar on the form's window when it is built from the description. `Loaded()` then looks the menu up, keeps the existing "the form's Menu names no main menu" error, and stores `Menu->Bar()` in `FMenuBar`. `MenuBar()` becomes a plain const accessor.

Some edge cases follow from this. A form without a Menu property now has a null `MenuBar()`, so every caller and `LayOut` need a look to confirm they tolerate null. I also need to confirm the layout after `Loaded()` actually accounts for the bar, since assigning it no longer triggers `LayOut()` by itself. A main menu that exists but is not named still parents its bar on the form. I need to check it doesn't show up unplaced.

The `SetEvent` overrides on the form, menu item, image, label, buttons, timer, spin edit, scroll bar and page control all repeat the same variant check. They go, and the component base loses its default too. Whatever binds handlers instead must still reach `OnCreate`, `OnDestroy`, `OnKeyDown`, `OnMouseDown`, `OnClick`, `OnChange` and `OnTimer`. Tests should pin down several things:
- a named main menu's bar becomes the form's bar;
- a Menu naming something else throws;
- no Menu leaves the bar null;
- a menu item outside a menu, or a tab sheet outside a page control, is rejected;
- every event listed above still fires.